Settlement at arbitrary places is worked out by hand in several callers. The Python binding and the section plot each prepare the areas, resolve the starting sublayer and drive the point workers themselves. Only the binding splits large inputs into batches that fit the workers' int counter. The section code does no batching, and neither copy is tied to the grid path. The analysis should offer one entry point that analyses places exactly as grid nodes, so these callers stop duplicating it and drifting apart.

In the binding, settlement_at currently does a lot of analysis work inline. It resolves start_sublayer through problem::start_sublayer_of and, with the GIL released, calls analysis::prepare_areas. It then loops over the places in batches of kPlacesPerBatch, which is 1 << 20, because for_each_point takes an int count and hands out 1-based indices. Each place goes through analysis::settlement_at. compute_section in the plot code repeats the same steps without batching, and settlement_on_grid runs per row on its own. The batching rule lives in only one of the three, so the others could overflow or diverge.

I'll add analysis::settlement_at_places, which takes spans of x, y and total plus a start layer. It delegates to a private helper that does the batching, and settlement_on_grid calls the same helper row by row. That way grid nodes and places share one code path. This works better than exporting kPlacesPerBatch or for_each_point to callers, because the int limit and the k - 1 indexing stay inside analysis. The binding then just wraps its arrays in spans, still with the GIL released, passes start_layer_or_default, and drops its point_workers include and its constant. The count becomes size_t. Empty input should still produce an empty array.

A test should check that settlement_at_places returns the same values as settlement_on_grid at grid nodes. Another should check a place count just past one batch, so an indexing slip at the batch boundary shows up.